The test helper program that creates leftover temp files can only play an owner: a plain document, a journal pair or a work folder. It cannot create a temp file the way the repair does for its new ga.mdb, which SQLite opens. It also cannot act as a remover. That leaves no way to test how leftovers behave on systems whose kernel refuses open-file-description locks, seen from either side. The helper should be able to make a database-use temp file and to run a removal and report how many it removed.

Today the child program takes a folder and an optional kind. "folder" makes an OwnTempFolder. Every other kind makes an OwnTempFile named "ga.mdb.neu" for "journal" and "GA000123.docx" otherwise. It writes to the file and then sits as the owner until it is killed. OwnTempFile now takes a TempUse argument, and a Database file must never get a whole-file lock, so the child has to be able to ask for one. I am adding a "database" kind. It shares the "ga.mdb.neu" purpose with "journal" through a single boolean, and only "database" passes TempUse::Database. Journal stays Plain, as before. I keep the existing write-and-wait path rather than a separate branch, because a database owner should behave exactly like a file owner apart from how its entry is held.

The tests also need a remover running under a kernel that refuses the locks. That means a separate process, presumably the same child built as a no-OFD variant. So the child also takes a "remove" kind, checked before anything is created. It calls RemoveOwnLeftovers on the folder, prints the count on stdout, and exits 0. The test parses that output and treats any other exit or unparsable output as -1. The usage text lists both new kinds. The parameterized tests should pin down the following. While the owner runs, nothing is removed. After it is killed, files and folders are removed in every owner/remover pairing. A database file held by nothing carries "~unheld~" and stays.